Some texts in the video tool's main window are hard-coded, or are never read from the language file. The sponsor link is fixed to Chinese ("赞助我们"). Several other texts have no language entry at all: the slider's keyboard hint, a folder-chooser title, the messages about a bad folder name, dropped files, refused time ranges, links that cannot open and a player that cannot start. Every one of these texts should come from the chosen language file, so that a translated interface shows no stray Chinese or untranslated strings.

The video tool reads its texts through a table of section and key pairs, kVideoToolKeys. Only those entries are loaded and cached from the language file. The main window now needs texts it cannot get today. The sponsor link should show JIEMIAN.zzwm instead of the fixed Chinese string. The position slider's tooltip gains a second line, HINT.jpyd, describing the arrow-key steps, which probably correspond to the kStepMs and kShiftStepMs constants. The other new texts are a title for picking an add folder, and TISHI messages for an invalid folder name, dropped files, a bad time format, an end before the start, an unusable range, a link that will not open and a player that will not start. I add each pair to the table next to related entries, and I add a comment for the new group of refused ranges, links and the player. That is simpler than letting each caller read the file directly, because the table is the single list that keeps texts cached and testable.

The window code and the test fixture change along with this. The test's marked language file lists zzwm, wfdkwy, wfbf and jpyd, and it expects JIEMIAN.zzwm and HINT.djsbzj followed by a newline and HINT.jpyd. A test should pin these down so no hard-coded text slips back in. Any key I leave out of the table would probably show up empty or missing, so each new key has to be spelled exactly as the window code uses it.